An eye spec can now say that nobody is in front of the camera, as the presentation value PresentAbsent. The rendering paths in this file do not handle that value. Asking for such an eye still draws a subject's eye, and it reports a usable iris area as though an iris were there. What is wanted: an absent eye gives the same empty scene that makeEmptyFrame gives for the same noise seed, and its usable iris area is 0. Without this, tests of the "nobody present" case see an iris that should not be there.

Today noisy() always asks the DrawnCache for a rendered eye, copies the clean image and adds noise. usableIrisArea() always builds an EyeRenderer and reads visibleIrisPercent(). The renderer is being told to draw an absent eye as a sharp one and leave the empty scene to its caller. So unless this file checks for PresentAbsent, every renderEye/makeFrame path and the iris-area query report a real eye. The empty scene itself already exists as renderEmptyScene(noiseSeed): a soft vertical fall-off plus EyeRenderer::addNoise.

The cleanest fix is to branch once, at the top of noisy(), since the render and frame functions all go through it. For an absent spec I return the empty scene with spec.noiseSeed. That makes makeFrame for an absent eye match makeEmptyFrame with the same seed. I also fill the Drawn out-parameter with a null clean image and a default EyeGeometry, so callers that read d.geometry get something defined and nothing touches a cached render. Callers that dereference d.clean still need a look to make sure none run for an absent eye. The scene is needed above its current definition, so I move the body into a file-local helper with an early declaration and keep renderEmptyScene as a thin public wrapper. I need to check that the early declaration and the helper's definition end up in the same namespace, or the call won't link. usableIrisArea gets its own check that returns 0, rather than teaching EyeGeometry about absence.

A test should pin that makeFrame for an absent spec with noise seed 3, at scale 2 in FormatMonoRaw, gives bytes identical to makeEmptyFrame(3, 2, FormatMonoRaw, 0). It should also pin that usableIrisArea is 0 for an absent spec.